The ballistic entry phase, and the parachute descent phase along with it, are tied to the whole document object. They reach into it for the atmosphere, planet constants, solver settings, results, prompter and payload lookups. Because of this, a phase cannot be run or tested without building a full document. Stop-time and stop-height handling is also repeated in each phase. The state vector is indexed by bare numbers, which is easy to get wrong. Each phase should depend only on what a single flight phase needs and should share its stop logic. Behaviour and output must stay the same.

Today BallisticPhase keeps a CPlumoraDoc& and a reference to its CBallisticEntryPhase settings. It pulls doc_.planetConstants, doc_.atmosphereTable, doc_.prompter(), doc_.results and doc_.timeStep from the document. RunBallisticEntry passes the document to RunPhaseLoop along with phase text built from doc.ModulePosition and doc.ModuleCount. The phase loop then reads the integrator, the error tolerances and the progress sink straight off the document. So the document is the only way in, and anything that wants to drive a single phase has to build all of it.

I'm putting a narrower FlightContext between them. RunComputedPhases builds one per mission phase through FlightContextFor(doc, phase). It carries the payload and parachute lists, the atmosphere, the planet, solver settings (timeStep, outputTimeStep, integrator, relativeError, absoluteError), results, prompter, progress, baseFolder, phasePosition and phaseCount. RunPhaseLoop then takes only the context and builds the phase text itself. The ballistic phase and the descent run read everything from flight_. The PhaseModules overrides change signature to match. The loop, the progress meter and the hand-over state also move under core/flight, since they are no longer ballistic-specific.

The stop logic is the second duplication. ShouldContinue checks stopKind 0 against TimeStopReached with the time step, and stopKind 1 against the stop height; any other kind runs until the ground. Progress gives tout*100/stopTime or HeightProgress, and std::nullopt otherwise. I'll fold this into a StopRule built from {stopKind, stopTime, stopHeight, solver.timeStep}. Reached(tout, h) and Progress(tout, stopTime, height, startHeight) must keep exactly those meanings. That includes the half-time-step tolerance (stopTime + 0.5*timeStep <= tout), the h <= stopHeight test, the height progress being 0 above the start height, and the nullopt for unknown kinds. The ground check h <= 0 stays inside the phase, ahead of the rule. I could keep the free functions and just pass solver values along. But then every phase would still carry its own stopKind branches, which is the thing I want gone. Once the rule holds the settings, I no longer need to keep a reference to settings_.

For the state vector, I'll replace the literal y_[0..11] indexing with named offsets and StateVec/SetStateVec, plus a small State(offset) helper. The layout must not move: velocity 0–2, position 3–5, rates 6–8, attitude 9–11. Initialise still converts the payload rates from degrees, and RecordSample and HandOver still convert back. The grouped multiplications by kDegToRad and kRadToDeg give the same components as before. Payload lookup stays the same, as does the no-payload message. The aero load becomes LoadAeroDatabase on payload->aero with the same empty name, base folder and prompter. I still need to check that it behaves like LoadAeroFile did.

Edge cases. When t0_ <= 0 the first sample must still be recorded. The bad-time-step, stuck-solver, non-finite-state and too-many-samples messages must still come out of the loop through flight.prompter. Results must be shared with the document, not copied, or later phases would see EndTime() as zero. FlightContextFor has to hold references to the document's members, and I should confirm that. The descent file gets the same treatment and so does its CheckPhaseSelection.

Tests should cover a few things. A ballistic run driven from a hand-built FlightContext should give the same samples as before. The time stop should trip at stopTime within half a step. The height stop and its progress percentage should hold, and unknown stop kinds should run to the ground with no progress. The state layout should round-trip rates and attitude through HandOver. Results appended in one phase should be visible to the next.